When a trader sends a second request before the server has answered the first, one of the answers goes missing. On the order ticket, two quick Submits that are both held back at the server should each get their own answer: a refusal by its text, a clean check by its own review and order. A late acknowledgement of an earlier order should not wipe what the trader has typed since. On the expiration instruction form, a refused submit followed by a question about another symbol should show both refusals, each naming what it refuses. Traders must see every reply to what they sent.

The expiration instruction form keeps one check slot. SendInstruction sends the "XI" through the road's check, and CheckSent overwrites whatever was pending. OnXI accepts a reply only if IsCheckReply matches that single number and then calls ForgetCheck. So if the trader submits 50 contracts and then types another symbol before the first answer arrives, the submit's number is replaced. When its refusal arrives it no longer matches and is dropped without a word. ShowError also shows only the code, so "Unknown symbol" would not say which symbol.

The fix is to treat every "XI" as outstanding until its own reply comes back. I send through the road's order path and record each request with OrderSent. In OnXI I take the matching request with TakeOrderReply, which also gives back the snapshot that went out. A refusal then goes through ShowReplyError with the reply's insert. If the server leaves field 1 empty, I put in the ticker from the request's snapshot, so the text reads "Unknown symbol ZZZZ". I considered keeping the single slot and queueing behind it, but the pending tracker already handles several outstanding orders, so reusing it is the smaller step. One edge case: a successful reply that arrives while another request is still pending must not fill the form's edits. A later answer is coming, and it should paint the form as it stands then, so I return early when IsOrderPending.

The order ticket has the same shape of problem with "KV" checks. I have not traced the ticket's pending handling in this pass, so that still needs a look. The tests should tell me whether two held checks both surface. The other case there is an acknowledgement that arrives after a later refusal. It must not restore or clear the fields, because the trader has since typed a new quantity.

Nearby, CPlaceOrderDlg now only enables Submit when the chosen market resolves through LookupMarket, and GetRoadOf gives no road without one. ApplyKseMarketType offers the forward order types only on the forward panel. Those come with this work but are exercised by the ticket session tests, not by the replies tests.

I am adding three tests to the replies suite. The first runs two cases on the ticket with "KV" held. Both refused (1000 at 1, 99999999 at 842): "outside the day's limits" and "Not enough cash" each appear exactly once, with no "KR". Both clean (1000 and 500 at 842), with two review dialogs answered by password: each "Buy ... 101 at 842" appears once and two "KR" go out. The second test runs the server with "reverse=KR" so the first order's acknowledgement waits. I then submit a refused 99999999 and release the acknowledgement by sending another "KR" myself. After that, the ticker still reads 101 and the quantity still reads 99999999. The third test opens the expiration form for ALPNLI with "XI" held, submits 50 contracts, then asks about ZZZZ, and waits for three "XI" requests. The opening request is the first. Then "Quantity must be at least 5 shares" and "Unknown symbol ZZZZ" must each be told exactly once, on lines of their own.

Counting exact occurrences, after a short extra pump, matters. It catches both a dropped reply and a reply shown twice, which are the two ways a shared pending slot goes wrong.